The shared HTTP test server can only play a well-behaved static file server. It cannot come back on the port it used before, answer 503 for a while, send an ETag and ignore a Range whose If-Range no longer matches, or report how many body bytes it actually sent. Nor can the tests reproduce broken or hostile servers: endless bodies, a Content-Length or Content-Range far beyond a limit, answers that trickle, or responses cut mid-range. The test support needs to cover all of these, so that the HTTP client's body limits, resume validation and reconnect behaviour can be tested end to end.

Right now `HttpTestServer::start()` always binds with `bind_to_any_port`, so a test cannot stop a server and bring it back where the client expects it. `dispatch` either runs a matching handler or answers 404; there is no way to make the server refuse every request. `serve` honours any Range header whenever `honourRange` is set. It sends no validator, and it writes body parts without anyone being able to see how much went out. That was enough while the client only fetched and resumed. The client is now gaining an answer-size limit, If-Range based resume, tracking of ETag and Last-Modified, and fresh-connection retries, and none of those can be checked against this server.

For what a real server can do, I'll extend the httplib-based server rather than write handlers in every test. A constructor that takes a port binds with `bind_to_port` and maps failure to -1, so the existing `port_ <= 0` check throws as before. A `down_` atomic makes `dispatch` answer 503 with a short body. I'll put that check after the handler lookup and before the 404, so a down server answers 503 for every path, as the header comment promises. `ServedFile` gains an `etag` that `serve` sends as ETag. A Range is only honoured if If-Range is absent or equals that ETag; otherwise the answer is the full 200, the way RFC servers behave. A consequence worth noting: with no ETag set, any If-Range counts as a mismatch. An optional shared `sent` counter is bumped in the content provider, including the partial write just before `dropAtOffset` cuts the connection. There it adds `max(n, 0)`, because `n` can be non-positive.

The faults a real server never shows can't be produced through httplib. It won't send an endless chunked stream, a Content-Length it never honours, or one byte every so often. So I'll add a separate raw server. It takes a loopback listener from the proxy fixture's `listenOnLoopback` and accepts connections one at a time on its own thread, polling with a 50 ms timeout so it notices `stopping_`. For each connection it reads until the header block ends. That wait is bounded at 100 empty polls, and a recv error or EOF stops it early. It records whatever arrived, even if incomplete, hands the request and socket to the script, and then closes the socket. The destructor sets `stopping_`, joins the thread and closes the listener. Because of that, scripts have to watch the `stopping` flag, or the destructor hangs.

`sendAll` loops over partial sends and uses MSG_NOSIGNAL. When the client gives up on an endless body and closes, the script's next write must return false instead of raising SIGPIPE and killing the test binary. Scripts that stream forever end on that false return, or on `stopping`.

In the header, the raw server needs `<atomic>` and `<string_view>`, and `down_` becomes an atomic bool since the server thread reads it. `ServedFile` also gets an implicit constructor from a `QByteArray`, so existing call sites can pass bytes directly. I'll still want to check that aggregate-style initialisations of `ServedFile` elsewhere still compile.

The tests should pin down four things. With a body limit set, an endless chunked body, an endless body ending at connection close, a Content-Length above the limit, and an open Content-Range far beyond it each end in an HttpError that is not a socket error, and the target never holds more than the limit. A 206 cut before its range ends counts as a broken connection. A trickling answer is caught by the stall timeout. On the httplib side, a changed ETag makes the client restart instead of appending, and the sent counter shows the client stops reading once the limit is hit.